The headless protocol tests start a separate headless run for every test. Two of them run outside test mode with the same sandbox options: one only checks that a saved state lands under the XDG data home, and the other checks that exit waits for the delayed card check. Each extra run outside test mode adds wall time to the suite and proves nothing new. Both checks should still hold, but they should cost a single run, in keeping with the wider effort to trim redundant tests.

Today OutsideTestModeTheDataFolderFollowsXdgDataHome starts a headless run with sandbox.Options(false) just to send a saveState action. It then checks the exit status and that "岚舟/current-project.json" exists under sandbox.data. ExitWaitsForTheDelayedCardCheck starts another run with the same options, a mounted EOS_DIGITAL volume and kReady, and then examines the message sequence. Both pay the same setup for a run outside test mode, and the exit of that run probably has to wait out the card check anyway. So the first test is the expensive part of the second one, repeated.

I plan to fold the saveState line into the card-check run, after kReady, and to add the current-project.json existence check next to the exit-status check. The test name has to cover both facts so that a failure still says what broke. I could instead move the XDG check into some test-mode run, but that would not prove the outside-test-mode path, which is the whole point of the check. This test already runs outside test mode.

The risk is in the sequence assertions that follow. The saveState message must not add anything to result.Sequence() that breaks the expected order. Before I settle this I still need to read the rest of the test body. The bridgeStatus erasure stays as it is. The merged test must pin down three things: a clean exit, the project file under the XDG data folder, and the delayed card check completing before the process exits.